The local team proxy listens on the IPv4 loopback address, the same host the engine's own pages use, and it also answers to "localhost". Browsers keep cookies per host, not per port, so a team page served through the proxy reads and sets the cookies of the engine's page. The proxy should sit on a loopback host that no engine page uses, by default the IPv6 loopback. It should fall back to the IPv4 loopback only when the engine is on IPv6 or this computer has no IPv6 loopback. Requests that reach it under another of this computer's names should be refused, not forwarded.

Today `start_local_proxy` opens its listener on the IPv4 loopback, records only a port, and builds its URL from that address plus the port. The admission check, `addressed_to_proxy`, compares the Host against that host and port without regard to case, and it also lets "localhost" through. The test suite relies on that: the request that names "localhost" is expected to get a 200. That choice is the cause of the problem. The engine's pages live on the same loopback names, and cookies are scoped to the host, so a team page and an engine page end up with the same cookie jar.

A different port does not separate them. What does is a different host. I want the proxy on the IPv6 loopback, written in brackets in URLs, whenever the engine is not there. I'll put the choice in one helper that looks at the engine's base URL. If that URL resolves to a single IPv6 address, or if binding the IPv6 loopback fails, it takes the IPv4 loopback, and it logs why only when the binding failed. It then returns the host as a URL writes it. The shared proxy state then holds the full authority, host and port, instead of a bare port. The URL and the admission check both come from that authority. Putting the proxy on a loopback alias or a made-up name would need hosts-file or network setup. The loopback hosts need no such setup, so this needs neither.

Admission gets stricter. Only the recorded authority counts, so a Host or Origin that uses the IPv4 loopback or "localhost" with the proxy's port is refused with 403. That holds even when `Sec-Fetch-Site` claims same-origin, because under those names the page would share the engine's cookies. The old digit formatting with `to_chars` goes away, since the authority is already a string.

Other code has to follow. `local_port`, which finds the listening port of a descriptor, accepts only `AF_INET` today and must also read `sockaddr_in6`. The desktop capability list needs a pattern for the bracketed host with any port. Its parser splits host from port at the first colon, which would cut an IPv6 host apart, so it must look for the colon after the closing bracket. `remote_matches` must also allow the ipv6 host type. There may be other places that assume an IPv4 peer, such as the code that learns a connection's owner, and they still need a look.

The edge cases are the fallback. With the engine there, the proxy quietly takes the IPv4 loopback; on a machine without IPv6 loopback, it takes it and logs why. The cookie separation then depends on the engine not also being on that host. The IPv6 branch is tried only when the engine is not on v6. An engine URL that resolves to several addresses counts as not on v6.

The tests should connect and address the proxy through shared helpers: an address constant plus authority and base-URL functions. That way every raw socket, Host header and client URL follows the one host. They should expect the proxy's URL in the start log to be the bracketed form. The refusal cases should cover a Host of the IPv4 loopback with the right port, a Host of "localhost", and Origins of both names. The same-origin admitted case should use the proxy's own origin. The old expectation that "localhost" is served goes. The accept-queue probe has to read the IPv6 TCP table with the IPv6 loopback's local-address form. The other-user client should connect over IPv6 so that path is still exercised.